A report printed in parts should come out exactly as it does in one go, and today it does not always. When sheets fill their paper and begin with a paragraph margin, the join between parts can add a blank page or drop the top margin of the first sheet of a later part. Markup the browser reads differently from its nesting can also be cut wrongly. So can styles that run across sheets, such as generated content or fixed blocks, and a very large head is copied into every part. We want the same pages, in the same places, whatever the number of parts.

Today SplitPrintableReport gives every document after the first a zero top margin and padding on the body, and nothing else. Two things go wrong. The body's bottom edge still stands in every document, so a full sheet can spill onto a blank page where a part ends. And a later document's first sheet loses the top margin that, in the whole, survives after a sheet break. So the header I write for this contract says that the root's and the body's top edge (margin, padding, border) stays only in the first document and their bottom edge only in the last. I also want a later document to keep its first sheet's top margin. The splitting code probably does that with a one-pixel leading block that has a negative bottom margin, so the first sheet's margin does not collapse into the body.

A document stays whole if a counter, a selector of siblings or a style sheet ties sheets together. TiesSheets will also treat ":before", ":after" and "fixed" as ties, since the body's generated content appears once in the whole and a fixed block appears on every page. IsHeadElement narrows to meta, title, style, link and base, so a script or template in the head keeps the copy whole. Nothing is cut after markup the browser reads against its nesting: formatting elements it reopens, optional ends, and end tags it ignores. A head over 256 KiB keeps the copy whole, since every part carries it. Tests should check that the edge rules hold for each document, that each case of odd markup gives the expected pieces, and that a report of full sheets prints in parts with the same pages, the same text and the same line positions as in one go.